The OutputFormatter's locking rules live only in comments: "guarded by lock_" on stack_ and styles_, and "REQUIRES: lock_ held" on the private helpers. Nothing checks them at compile time, so a call that skips the lock or a field read outside it goes unnoticed. The guarded fields and the helpers' lock requirements should be stated so the compiler's thread-safety analysis enforces them, in line with the rest of the codebase.

Today OutputFormatter holds a mutable std::shared_mutex lock_. stack_ and styles_ carry "guarded by lock_" comments, and createStyleFromString carries a "REQUIRES: lock_ held" note. applyCurrentStyle, unapplyCurrentStyle and applyCurrentStyleForTermUICells are const helpers that read the style stack, but nothing states or checks their lock rule. The same migration is underway in the spinner, the apm bucket and the rate limiter. There, raw std primitives become the annotated Mutex and SharedMutex from base/mutex.h, and comments become KVN_GUARDED_BY and KVN_REQUIRES. This header should match. I swap the member to SharedMutex, mark stack_ and styles_ KVN_GUARDED_BY(lock_), and keep the "may hold null" note on styles_. Because the helpers are const and only read, I use KVN_REQUIRES_SHARED instead of an exclusive requirement. That way callers that take a reader lock are still accepted and writers still satisfy it. I drop the <shared_mutex> include in favour of base/mutex.h.

The .cc file probably still uses std::shared_lock or std::unique_lock on lock_. Those guards won't compile against SharedMutex, or the analysis won't see them, so they need converting to ReaderLock and WriterLock as the rate limiter does. Any path that reaches the helpers without holding the lock will now warn and must be fixed. The real test is a clean build with the thread-safety warnings turned on. The existing formatter tests should pass unchanged.